Converting strings from UTF-16 to UTF-8 before handing them to SQLite is slower than it needs to be for mostly-ASCII text, which is the common case. It should be faster for such text, while every string, including embedded U+0000 and non-ASCII characters, converts exactly as it does today.

The conversion loop reads one char16_t at a time and branches on it. Below 0x80 it has its own handling for U+0000, and other values take the multi-byte paths. For plain ASCII that is a load, two compares and a store per character. I want a fast path that takes four code units at once when at least four remain. I load them into a quint64 with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. I mask with 0xff80 per lane to confirm every unit is below 0x80. Adding 0x7fff per lane then sets the lane's top bit exactly when the unit is nonzero, with no carry between lanes. The masks are the same in every lane, so byte order does not matter.

Any block containing a zero or a non-ASCII unit drops into the existing per-character code. That keeps the U+0000 handling unchanged. It writes one byte per unit, so it probably fits whatever output capacity the caller already reserves. Tests should place a non-ASCII character and a U+0000 at each of the four positions in a block. They should also cover lengths that are not multiples of four, surrogate pairs, and compare the output against the old behaviour.